Every call to CopieSiDifferente reads the whole source file and compares it with the target, even when this process has already made that very copy and neither file has been touched since. Callers that run the same copies again and again pay the full read cost each time. When a copy is known to have been made and both files are provably as it left them, the call should return success without reading either file. Any change to either file must still lead to a real read and comparison.

Today CopieSiDifferente reads the source into a QByteArray with LisOctets and hands it to EcrisSiDifferent, which writes the target only when the bytes differ. Skipping the write saves little when the source is large and unchanged, because the read and comparison are still done each time. RoutinesFichier already offers DonneEmpreinte and EmpreinteFichier, and the fingerprint carries a `sure` flag that says whether it is old enough to prove the content. So I can remember, per source and target path pair, the fingerprints both files had after a successful copy. If both current fingerprints are sure and equal the stored ones, I return true without reading.

Ordering matters. I take the source fingerprint before reading it, so a change during the read yields a fingerprint that will differ at the next call and force a real copy. The target fingerprint is taken after EcrisSiDifferent succeeds, since that is the state the copy leaves. I only record an entry when both fingerprints could be taken. DejaFaite refuses anything not `sure`, so a fresh timestamp that could hide an edit never counts as proof. The map is process-wide and may be hit from several threads, so a mutex guards it. A failed read or write records nothing and keeps returning false.

Elsewhere, fingerprinting now happens on every call, so the lookup path is worth making cheaper. The machine path resolution can report `existe` when it saw the file during the walk, which FichierExiste can use instead of another stat. The file-reading helper opens once and reuses the stat instead of statting before the open and again after it. A test should pin down three things. A second identical copy performs no read. Editing either file, even to the same size, triggers a real copy once the fingerprint is sure. A source that is missing or unreadable still returns false.